The monthly charts page redraws each chart far too often while it is being refilled. Every appended point triggers a full Qt Charts rebuild, which makes the overview and month-comparison charts slow to fill. There is a second problem on the boxes overview. If the user has scrolled it to its last months and a later fill holds fewer months, for example after New Year, the chart stays on a page past the last point and shows nothing until it is dragged back. Each fill should redraw each chart once, and the window should land back on the data.

Today fillOverviewFirstHalf, fillOverviewSecondHalf and compareMonth each open a query and call clearSeries on their charts. They then call appendPoint once per row. Judging by the header comment, each of these calls ends in a rebuild, and Qt Charts regenerates its items whenever categories or the value range change. A fill of two dozen months therefore redraws a chart dozens of times. fillOverviewSecondHalf keeps the page the user left and only jumps to the latest months on the very first fill. Because of that, m_first can end up at or past the new point count when a later result is shorter, and the boxes chart shows an empty window.

ChartView now has a fill counter with beginFill and endFill. rebuild returns early while a fill is under way, and the outermost endFill moves the window back onto the points and rebuilds once. A small RAII guard, ChartFill, takes an initializer list of views and ends their fills in its destructor. I prefer the guard to explicit begin/end calls on this page because every early exit then still releases the chart. I prefer it to a bulk-append API because the page's loops can stay as they are.

On this page I hold a guard over the three first-half charts for the whole loop, and one over m_boxes in the second half. The guard over m_boxes is created after firstFill is computed, so that check still sees the old state. compareMonth needs care because it runs two queries. The first fills turnover, insured, invoices and surcharges, then titles are set, then the second query fills m_monthBoxes. I wrap the first loop in its own block so those four charts redraw as soon as their data is in, before the later statements. The clearSeries loop over all five views, including m_monthBoxes, stays inside that block, but only the four are under the guard. m_monthBoxes then gets its own guard around the second query.

For edge cases, keepWindowOnPoints only acts when the longest series is non-empty and m_first is at or beyond it. In that case it sets m_first to the larger of zero and longest minus slotCount, so a short fill lands on page start zero. A window that still overlaps some points is left alone. Nesting is counted, and an unbalanced endFill at zero does nothing. The guard also skips null pointers.

Tests should pin down two things. First, a fill yields at most one categoriesChanged, and repeated fills of alternating lengths leave the scene item count steady. That should hold across bar, coloured, horizontal, line and multi-series charts. Second, for the page itself, scrolling the boxes overview to its last month and refilling with two months gives firstVisible zero. The category axis should then show those two months in order.